Converting a packed ARGB colour into four normalised floats is written out by hand in several places: screen effects, the loading bar, and scene clear colours. The copies should go through one shared conversion so they stay consistent and are easier to maintain.

Today startEffect takes the packed argb value and unpacks it itself. It takes red from bits 16–23, green from bits 8–15, blue from the low byte and alpha from the top byte, and divides each by 255.0f into effect.colour in RGBA order. The loading screen's bar colour and the EV_CLEAR handler in the demo player repeat the same shifts. Any slip in one copy, such as swapped channels or a missed mask, would show up as a colour bug in only one place. I'm putting the conversion in base/color.h as unpackColor(argb, out) and having each caller pass its own float array. For the loading bar that means a local c[4].

I'm keeping the output order and scale the same: R, G, B, A, each divided by 255. Call sites then behave as before. A small test should check that 0xFF000000 gives black with alpha 1 and that 0x80FF4000 puts each channel in the right slot. The EV_CLEAR path and any other hand-written unpacking probably need converting as well. They also need the base/color.h include.